When grouping the matched tools fails partway through, it is not pinned down what the grouped collection looks like afterwards. Consumers walk every role, so they need to know what to expect. The wanted guarantee is this. Grouping returns its error code and logs the exception. Every role is still present. Roles grouped before the failure keep their groups, and the roles after it stay empty arrays, even when their entries would have been valid.

As I read it, `makeMatchedToolsGroups` goes through the roles of "MatchedToolsCollection" in order and builds "GroupedMatchedToolsCollection". An exception inside it is caught, logged with a message starting "EXCEPTION in function ", and turned into a non-zero code. The existing processing tests cover successful grouping, but none covers the state left behind by a failure. Nothing stops a later edit from dropping the remaining role members, or from leaving half-built entries in them. I still need to check in the implementation whether the role members are created up front as empty arrays. If they are, this is a test-only change. If they are not, the grouping has to create them before it starts.

For the test I feed three roles. The first is a well-formed Compiler entry. The second is a Linker with two entries of the same name that differ by an extra member; that should probably make the grouping throw. The third is a valid Build Automation System entry after it. I expect code 3, which is the value grouping returns for the caught exception. The members of the grouped collection must equal `kRoles`, and Compiler must hold one group. Every other role, the valid later one included, must be an empty array. The first log line must begin with the exception prefix. I check that with `rfind(..., 0)` so that only the start of the line is fixed and the function name can vary. Asserting that the log is non-empty first avoids indexing an empty capture.